The benchmark should handle chart text the way the program now does. The program takes the text from the reader as UTF-16 and gives it to the PNG writer in that form. The benchmark still reads a wide string kept on the parsed chart. That no longer fits the writer, which now takes UTF-16 text. It also makes the benchmark hold and release the text at different times than the program does.

The wanted outcome covers both paths. The banded path and the single-picture path should both get the text from the reader and give it to the writer unchanged. The banded path should release the text before layout, as the program does, so the memory and timing figures still describe the real run.

Today `readChart` moves the chart bytes into a `ChartTextReader` inside the timed parse lambda and keeps only the `ParsedChart`. In `benchmarkBands`, the chunk is built from `parsed->sourceText`, and the buffer is then released by swapping with an empty `std::wstring`. In `benchmarkOnce`, `parsed->sourceText` goes straight to `writeChartPng`. The writer's entry points and `makeSourceChunk` now take `std::u16string_view`, and the chunk bytes come from `encodeChartChunk`. The program's `drawDocument` now calls `reader.takeText()` to get the text. So the benchmark no longer fits the writer's types, and it follows a path the program has dropped.

The reader is local to the parse lambda, so the text has to leave it there. I'm giving `readChart` a `std::u16string&` out parameter and assigning `reader.takeText()` right after the parse. Both benchmarks then declare the string beside `font` and `parsed`. This puts the take inside the parse timing. That probably adds next to nothing if `takeText` moves the string out, but it is worth a look.

For the banded path I'm passing `std::exchange(text, {})` to `makeSourceChunk`. This moves the buffer into a temporary that dies at the end of the statement, so the text is gone before `figures.layout` starts. That matches the program's "let go before drawing". I prefer this to keeping the swap idiom on a `std::u16string`. The old comment in the program warned that assigning an empty string keeps the buffer, and moving out avoids that without a second statement. `std::exchange` needs `<utility>`.

In `benchmarkOnce` the text has to stay alive until `writeChartPng` is called. Nothing there may take it earlier, because `text` is what gets written. The test I want is that both benchmark paths still run and write a PNG whose chunk holds the chart text. Charts with characters outside the BMP should also come out as surrogate pairs, so the bytes match the removed `sourceChunkData` encoding. A chart with no text should still produce a chunk that is just the terminator.